When a long capacity is pasted into the capacity field, the text gets cut to a short length. A number too large for the recorder can then become a smaller number that it accepts. An oversized pasted capacity should be refused whole, not silently shortened into a different value.

Right now kCapacityTypedLength is 12 characters. Its comment assumes only typed tonnes with a fraction, well short of a float's limit. Pasting can bring in far longer text, and the field cuts it at that length. A whole number with more digits than that loses its tail and turns into a smaller value. That value passes validation, even though the full number is too large for the recorder. kCapacityRule has 0 for all three bounds, so the range check probably depends on the value parsing into a float. Cutting the text hides the overflow.

I could detect the paste and reject it separately, but raising the limit is simpler. I will set it to 40, enough for every whole number a float holds (39 digits). That way any too-large pasted integer reaches parsing still too large and gets refused. A fraction of real length could still be cut, but that only drops decimals and does not shrink the magnitude. A test should paste a 40-digit integer and expect it to be refused. It should also check that a 39-digit value within range is kept whole.